The timing harness for the CD/DVD name check's walk states a goal that WalkJoliet, both alone and as the page runs it (watching the clock and Esc), stay within 1.3 of a bare recursive walk. That bar is too loose. The stated goal should be within 1.1, so the printed ratios are judged against the tighter target.

The harness times the walk of a tree of 100,000 files in 5,000 folders three ways: a bare recursive walk that only sums sizes, WalkJoliet alone, and the watched walk. It takes the best of kRounds for each and prints two ratios against the bare time, each labelled "goal: within 1.3". The header comment states the same goal. The exit code depends only on watchedCount matching count. It does not test the ratio, so the goal is only a label a person reads. I am tightening the goal to 1.1 in the header comment and in both ratio printfs so all three stay in agreement. Leaving any one at 1.3 would give a mixed message.

I am not making the ratio part of the exit code. Timings vary from run to run, and a hard cutoff would make the check flaky. The return condition stays as it is. Whether the walk actually meets 1.1 depends on the walk code elsewhere, and that still needs a look.